Today, when a restore journal has one bad property, or its server cannot be vouched for, the whole journal is handled as a single unit. Nothing tells the user which originals are still not back or where they are kept. The wanted outcome is that each bad property is set aside on its own. After that, every session should be able to report what was not put back and where its originals are.

Right now X11Session reads the root-window mark at load time into m_serverMark, so the comment says that member is the mark as read at start, or made at the first journal write, and empty until then. It then hands the journal a per-device check, and one fault in any entry's properties condemns the whole journal. I'm moving the server decision into a callback that compares the journal's mark against the server, which also needs the server-process mark now kept in m_serverProcess. m_serverMark is set only when that comparison says Same, so its comment changes to describe the mark the journal carries from the first write on. I'm switching to a ServerCheck callback rather than keeping the plain string comparison, because an X root-window mark can be missing while the server is still the same one. The Unknown case must set the journal file aside, never using or removing it.

The session also needs a notPutBack() that forwards to the journal. The Sway, KWin and GNOME sessions get the same forwarder, so callers can report which originals are still outstanding. Tests should check three things: that a single bad property is named and skipped while the rest of the journal loads; that a journal with an Unknown server is kept rather than removed; and that notPutBack() lists both the set-aside items and any entries still on record.